Building the invoice and statement runs looks up every card's group and business type one card at a time, and each lookup scans the whole custom-list table. Card loading does the same when it works out whether a card is a merchant or a head office. With many cards and list values this is slow. Each card's results must stay exactly as before, including "last value wins" and the head-office-from-notes rule.

Today InvoiceRun::Cards and StatementRun::Cards size their vectors to count + 1. Then, for each position, they call CardGroup and CardBusinessType, and each of those walks CustomLists to find the card's key. LoadCards calls CardKind per row, and that is another full scan per card. The cost grows as cards times list entries. I will add CardGroups and CardBusinessTypes, which return a vector indexed by position with entry 0 empty. Each builds a hash of key to text once per list number, inserting rows in order so the last value with a key wins, as CardGroup does. CardKind becomes a key-to-kind hash built once, where the first MERCHANT or head-office value per key wins. That is why I skip keys already present rather than overwriting them. I could memoize inside CardGroup, but that hides state. Returning whole vectors fits what both runs already store.

The edge cases follow the single-card functions. A GroupBoxNbr of 0 gives all-empty groups. A StoreBoxType of "CF" gives all-empty business types. A StoreBoxNbr of 4 takes the upper-cased head-office text from the notes instead of a list. The tests should compare the vector form with the per-card results in all three cases, and check that the size is count + 1. The callers drop their per-position assignments. StatementRun still sizes its other vectors from size.